When a server-side transaction has already failed, ending it with END is not yet checked the way COMMIT is. We want both endings to be refused with the "没有写入" error and to leave the table untouched. Otherwise a failed transaction could look as though it committed.

Right now the server-only branch of this test checks one thing. It runs BEGIN, a DELETE FROM sale, and a failing SELECT 1/0 through execNative. It then sends COMMIT and expects it to fail, with the error text containing "没有写入" and the rows still [2, 4]. PostgreSQL treats END as a synonym for COMMIT, and both close an aborted transaction with a rollback. So END can also end a spoiled transaction, and our handling probably needs to catch that keyword as well as COMMIT, in whatever native-exec path spots the rollback.

Rather than write a second copy of the block, I'll loop the same sequence over COMMIT and END. Each pass starts its own transaction and checks the error and ids() again. This also shows that the first pass left no open transaction behind that could confuse the second. I'll put the ending keyword into the failure message, so a break tells us which form caused it. The code that makes END fail this way may still need a change elsewhere, and I need to check that.